If a restore is killed while it is replacing files, the instance is left half-restored: some files come from the backup and the rest are still the newer versions. The next backup or restore then tidies away the restore's stages and undo folders. That discards the only record of what was replaced, and nothing tells the user anything happened. The next backup or restore should first bring such a restore to a consistent end. It should either complete it, or put the replaced files back if its backup no longer verifies. The status should then say that an interrupted restore was finished.

Today BackupStore::removeInterruptedWork is const. It removes partial snapshots that never got an id. It then clears the stages and undo folders of unfinished restores in the temporary folder and in the hidden folders of the instance and Technic roots. Last, it clears journaled work whose folders pass a containment check that is written inline as a lambda. None of this asks whether a restore had already started swapping files in. Once the first swap happens, the undo folders are the only copy of what was replaced, and deleting them leaves the instance mixed for good. The interruption also leaves no trace the user can see.

The restore side is changing along with this. The workspace gets a RestoreCommitRecord naming a restore id, the store root, the manifest id and the instance and Technic roots. beginCommit marks the point where the undo folders become needed to finish the restore. In the store I declare finishInterruptedRestores and call it from removeInterruptedWork, after partial snapshots are removed but before any stage or undo folder is cleared. Because of that ordering, any restore already cut off gets completed or rolled back before the clean-up can throw away what it needs.

To finish one, I run the restore again through a factored-out runRestore, so the same staging and verification apply as on a normal run. If the backup is unreadable or no longer verifies, undoInterruptedRestore puts the replaced files back from the undo folders. The backup is passed as an optional for exactly that case. The undo folders are removed only after one of these succeeds. If neither can be done, the call throws and everything is kept, so nothing is lost and a later attempt can try again. The work must act only on records for this store and this instance. That is why the inline containment check becomes the static isWithinRoots: it applies the same rule, a folder at or below a root and reached without a symbolic link, to the recorded roots as to journaled folders. Because this sets state, removeInterruptedWork stops being const, and m_interruptedRestoreNotice holds the status sentence. It is exposed through interruptedRestoreNotice and is absent when nothing needed finishing.

A test should kill a world restore in a forked child just before its second swap, confirming that one file was restored and the other was not. Then it should check that both a following backup and a following restore leave the files consistent with the backup, and that the status carries the interrupted-restore sentence. The session's backUpWorlds return type changes too: tests now read the manifest from its result.